When a formula names a department, employee, expense category or position code that does not exist, the statistics still produce a number. A typo or a deleted record is read as zero, so a cell can show 0.00 or some other wrong total with no warning. At best it surfaces as a vague "error in formula" when the zero ends up as a divisor. Such a cell should fail instead, and its failure line should name each missing code and what kind it is, in Chinese with English in brackets, so the formula can be fixed.

Right now EvaluateFormula walks the formula with ScanFormula. It replaces every token with the value TokenValues gives it, formatted as money, and then hands the expanded text to TCalcExpress. Nothing checks whether the codes inside a token exist. A department, employee, category or position that is not in the database probably just adds up to nothing, so it becomes 0.00. The result is either a quiet wrong value or, when it lands in a divisor, a generic calculator error that blames the syntax. The existing tests show that second case: "1/{SUM_F X:无}" is reported as a badly written formula.

I can't guess missing codes from zero values, because a real department can legitimately sum to zero. Querying the database once per token would also be wasteful when a whole table of cells is filled. So I'll read the four code sets once into an object that callers hold: TypeCode from TEmpClass, Code from TEmployee, TypeCode from TCustClass and FuncCode from TFunc. EvaluateFormula will take an optional pointer to it. With a null pointer the old behaviour stays, so current callers keep compiling and working. The callers that fill the statistics table or the report still need a look so they can load the codes and pass them in. load() returns false as soon as one query throws EDatabaseError, and callers decide what to do then.

Each token kind names its codes in its own way. COUNT names a department and a category, COUNTEMP an employee and a category, SUM_D a department and SUM_F a position. ReadTokenCodes already splits a token, with two fields for amount tokens, so mapping a token to its codes is a small switch on top of it. Positions are matched regardless of case because their table keeps them unique that way. I'll lower-case both when loading and when looking up, and the test should show "xs" matching "XS". An empty code is still reported and shows as "(empty)" or "（空）" rather than a blank. If several codes are unknown, each is reported once, in formula order, so a department used twice appears only once.

When unknown codes are found, the evaluator is not run at all and the value stays 0. I'll still do the scan first, so the expanded text and tokenValues are filled and the failure line can show the expansion as before. FormulaResult gains the list of codes, and failed() has to count it too, otherwise such cells would look fine. A failureText() method puts both causes behind one call: the unknown-code message comes first, and otherwise ExplainCalcFailure is applied to the evaluator's failure. The message reads "公式中的代码不存在：…（unknown code: …）", with the Chinese names joined by "、" and the English by ", ". CodeListText exposes the Chinese form for callers that build their own lines.

The existing tests that expect the calculator error for "{SUM_F X:无}" and "{SUM_F NONE:无人}" would now fail for an unknown position instead. Their fixtures need TFunc rows for X and NONE so they keep testing what they were meant to test.

A data-driven test should pin down the following. A mistyped SUM_D department and a deleted COUNT department fail, and so do a deleted COUNTEMP employee, a deleted category and a deleted SUM_F position, each with the exact message text. Repeated codes are named once, and an empty code is named. A formula whose codes all exist still evaluates to its real value, for example 13.50, with no failure line. A lower-case position is accepted.